Mode and status state variables such as the altitude-hold mode and the ILS beam state are stored as free text, so a script `set` can put any string into them. It should accept only the values each variable can actually hold. Any other value should be refused with an error that lists the valid values.

Today the `set` command picks the number or text path by asking `std::get_if<double SimState::*>` on the field's member variant. On the text path it assigns the quoted text directly, with no check. That model breaks once mode and status variables become enums like `Mode` and `Beam` in the state record, which other code now compares against `Mode::Auto` or `Beam::Active`. A plain `std::string` member pointer can no longer reach those variables. So I route through the field itself: `number()` gives a double member pointer, or nothing for text and choice fields. `set_text` reports whether the text was accepted, and `choices()` lists the allowed values for the error message.

For numbers, the existing checks stay: a quoted value is refused, then the value is parsed and rejected if its magnitude exceeds `kMaxSetMagnitude`. For text, a value without quotes is still refused. A quoted value outside the allowed set now produces "holds one of …, not" followed by the text quoted back, so an empty or misspelled value is easy to spot. Tests should cover both sides: a valid choice is stored and reads back, and an invalid one fails with that message while the state is left unchanged.